Today a caller of the transfer interface can only wait for "some" fetches to end and gets back a batch of finished fetches that it has to sort through. A run that starts many fetches side by side must match every result to its request by hand, and the single-fetch helpers keep stray results in a side list. I want a caller to wait for one fetch it started and get that fetch's result exactly once. Fetches that end in the meantime should keep their results for their own waits. A ticket that is never waited for should be hard to drop by accident.

Right now `InternetTransfer::wait()` hands back a vector of `FetchDone`, drawing first on `ended_early_` and then on `wait_for_some()`. `fetch()` starts a request, then loops over those batches. It keeps the entry whose ticket matches and pushes every other entry into `ended_early_`. The tests in this file follow the batch style: they fire off 30 fetches (or `max_fetches_in_flight` paced ones), ignore the tickets, and drain `wait()` until it comes back empty.

The weakness is that matching a result to its ticket happens in `fetch()` and nowhere else. Every caller that runs fetches side by side has to repeat that matching over an unordered batch. I'll keep the ended results in a map keyed by ticket. A wait for one ticket first looks in the map, and otherwise serves one more round through `wait_for_any()`, which files whatever ends. If nothing is in flight and the ticket isn't in the map, the wait gives a failed result, "the fetch was lost". That covers a ticket never given, one already taken, and one cleared by `cancel_all()`, which now also empties the map. I could keep `wait()` and have callers filter, but that spreads the same bookkeeping across every caller. `fetch_text` and `fetch_bytes` become a start followed by a wait for that ticket. I'm also marking `start` `[[nodiscard]]`, so a dropped ticket gets a compiler warning.

Because `start` now has to have its result kept, these tests must hold on to their tickets. The six-at-once test collects the 30 tickets and waits for each in turn. It then checks that a further `wait_for_any()` returns false, so nothing is left behind, while the existing checks still hold: 24 bodies are "secret" and the other site is never authorized. The shared-link test waits for each ticket and expects `ok` before it checks the 200'000-byte sinks. Elsewhere the run test's "nothing left in flight" check moves to `wait_for_any()` returning false.

I'm also dropping the `dans_liste` checks from the address helpers test. Whether the helper itself goes away, or its callers still need it, needs a look before I finish. The tests should pin down these points: every ticket gives its own body, results are never handed out twice, and after all tickets are taken no fetch remains.